The session's own messages (connected, disconnected, join, part, quit, kick, topic, mode changes, server replies and errors, the "さん" suffix, the certificate question) are still converted to Shift-JIS before they are shown. The rest of the text the session handles is moving to UTF-8. A single console or channel line can therefore end up holding two encodings, and the Japanese parts come out garbled. Every message the session writes itself should stay in UTF-8, unchanged from the source text, so whole lines read correctly. Case-insensitive matching of ignored nicks should keep working on UTF-8 nicks.

Today every fixed Japanese string in the event and reply handlers goes through Sjis(). That converts the UTF-8 source literal into Shift-JIS bytes before the string reaches PutAppLine, PutConsoleLine, PutChannelEventLine, PutReplyLine and the rest. The same applies to table entries: kChannelModeTexts, kUserModeTexts, kReplyTexts, the error texts in ShowServerError, and the notice patterns in OnNotice. Those strings are then joined with text that came off the wire, such as m.nick, m.text and m.channel, and filled into patterns with Fill. Once the platform layer moves to UTF-8 (the include is becoming platform/Utf8.h), a line like m.nick + San() mixes a UTF-8 nick with a Shift-JIS suffix. That is the garbling.

The cause is the conversion itself, so I drop it everywhere rather than converting the incoming text to Shift-JIS to match. Going the other way would keep the legacy encoding alive at every boundary. I replace each Sjis(x) with std::string(x) instead of a bare literal, for two reasons. First, Fill is called with a std::string pattern throughout. Second, several sites are conditionals or concatenations, such as the quit message, the away reply in 306, r.prefix ? text + m.text : text, and why + "\n\n…". Those are easier to keep correct with one explicit type on both sides. The San() static stays a function-local static. It just holds the literal as written.

SjisUpper is used elsewhere for the ignored-nick keys, and it becomes UpperAscii. In UTF-8, every byte of a multibyte character is 0x80 or above. Folding only ASCII letters leaves Japanese nicks byte-for-byte intact while still matching "Nick" against "NICK". I put the using declaration for UpperAscii in place of the two old ones, matching the sibling files. It probably goes unused in this file, so I need to check the build's unused-declaration warnings.

Edge cases follow. Fill substitutes %s and %d into patterns byte-wise. With UTF-8 the pattern bytes never contain a stray '%' inside a multibyte character, so substitution of nicks and topics stays as it was. The tables kChannelModeTexts, kReplyTexts and the error texts are still indexed or searched exactly as before, and only their output loses the conversion. I need to confirm these tables and the notice patterns are stored as plain UTF-8 literals and not converted somewhere else. The long MOTD message in case 422 is a concatenated literal, and it must stay one string inside the wrapper.

Other files change in step. The document's console helpers (PutAppLine's "Zephtalより >" prefix, PutConsoleLine, PutReplyLine, PutChannelServerLine) lose their conversion too, otherwise every line would still carry a Shift-JIS prefix. The slash-command handlers and the copyright and credits texts change the same way. So do the client's socket error messages, including the one built with snprintf. Anything that writes the console's text out, or sends it to the server, probably needs a look to make sure it expects UTF-8 now.

Tests should pin down concrete bytes. A join event should produce a channel line whose bytes equal the UTF-8 "%sさんが入室しました。" with the nick filled in, including a nick that is itself Japanese. A 306 reply with and without away text, a 433 for someone else's nick, and a mode change from the table should each yield UTF-8 text. Ignoring "abc" should also hide "ABC", and a Japanese nick should match only itself.